The filter module runs every sounding voice on every block, even when the input is silent and the filters have nothing left ringing. In a session full of idle tracks, that means paying the full per-sample cost for blocks that can only produce silence. I want silent blocks to be cheap once the voices have decayed. Skipping them must not change what is heard. Parameter glides, voice crossfades and the ladder's internal smoothing should keep moving while the module idles, so the first audible block after a silence sounds the same as it would have with uninterrupted processing.

Right now `process` computes the active-voice mask and then always renders. It runs `processLadderVoice` if the ladder sounds, then `renderBlock`, then skips whichever of the sixteen ramps the sounding voices don't read. Nothing checks for silence, so a silent input still drives every active voice sample by sample. On top of that, `processLadderVoice` recomputes the drive compensation every block, including a `std::pow`, even when the drive hasn't moved.

My plan is an early exit placed after the voice bookkeeping. If the block is silent and no sounding voice holds state above `silenceThreshold`, the module clears the buffer, advances time and publishes the readout. Each voice family needs its own quiet test. `StateVariableVoices` checks its sections per character. The two `LadderSection`s check their state arrays. The ms20 has its own check, and the comb needs special care. A comb's delay rings hold past input, so small coefficient state is not enough. It stays awake until a full ring length of below-threshold samples has passed, which `noteBlock` tracks after each processed block. `reset` marks cleared rings as already quiet. Voices that aren't sounding are ignored, because they restart from clear state anyway. Every magnitude test is written as `! (abs <= threshold)`, so a NaN counts as loud and keeps the module awake.

I don't want a skipped block to leave the module somewhere a processed block wouldn't. Ramps the sounding voices read per sample must step with `advance (n)`. Only the unused ones jump with `skip (n)`, mirroring the processed path. To keep the two paths from drifting apart, I'm moving the `rampUse` table into a `forEachRamp` visitor that both paths call. The `voiceGain` crossfades of active voices also advance. For the ladder, I retune it to the current targets and advance both sections' smoothers. `ladderCompensation` is set to the target value, because that's where the per-block glide ends.

That last point is why I'm pulling the compensation out into `nextLadderCompensation`. It caches the target by drive setting, and `ladderCompensationDrive` starts as NaN so the first call always computes. Both the processing path and the asleep path can then use the same cached value. Retuning every asleep block means `LadderSection::setCutoffFrequencyHz` and `setDrive` should return early on an unchanged value, so they don't disturb a smoother that is already heading there. That early return has a trap: the initial `drive` field value matches what the constructor sets, so the first `setDrive` would do nothing. I'm changing the field's initial value to 0 to avoid that. `clearState` and `advance` on the ladder section let me zero state without snapping the smoothers.

When the module first falls asleep, the leftover sub-threshold states are zeroed once: the state variables, both ladders, the ms20 and the comb. Staying asleep then costs nothing further, and the module wakes from exact zero instead of tiny residues. An `asleep` flag records this. `reset` clears it, and any block that isn't skipped clears it too. After processing, the comb's `noteBlock` runs only when the comb sounds.

Tests should pin several things down. First, sound followed by a silent stretch followed by sound should match uninterrupted processing within a tight tolerance, and should keep matching when a parameter change lands during the silence. A comb with a long delay must keep ringing out its tail rather than being cut when the input goes silent. A NaN in the state must not let the module sleep. The readout should still publish on skipped blocks. And after `reset`, the next silent block should fall asleep cleanly.